The MP3 tag-reading benchmark prints files-per-second for MP3File, for MP3File with the cover decoded, and for TagLib's FileRef, but nothing to measure them against. Without a floor, such as the cost of just opening a file and reading its start, nobody can tell how much of MP3File's time goes to I/O and how much to parsing. Add that floor to the output.

The benchmark times three readers over 500 generated MP3 files, each with a 100 KB cover, using the perSecond helper and a best-of-rounds figure. Opening an MP3 is moving to a frame reader that keeps only the frames a record needs and leaves the cover in the file. So the useful question is how close MP3File gets to the raw cost of touching each file. TagLib's FileRef is one reference point, but a bare read is the true lower bound.

I'll add a fourth timing through the same perSecond helper, so it gets the same rounds and file set. Its callback opens each path with QFile and reads the first 64 KiB, returning true only if the open succeeds and all 64 KiB come back. With 100 KB covers, every file should be at least that long. The bare-read line will also print how many times longer MP3File takes, which is bareRead / mp3File, since these are rates and not times. The header comment needs to name the new measurement. QFile is probably already included through the fixture headers, but that is worth checking.